Today the window ignores any edit another program makes to the settings file while it runs. Worse, closing the window writes every setting and overwrites those outside edits. Outside edits should be picked up the way a start-up would pick them up, without restarting the timer's count or the feed rotation. The close should leave alone any key changed on disk since the last start-up. A settings file that cannot be read or has vanished must never be taken, because that would fall back to the defaults and send to the default feeds.

At present load() reads every key once. close() then defers writeBack(true) through runWhenIdle, and every store goes through writeIni to file.write unconditionally. Values the window read earlier therefore replace anything another program wrote since. I'll have load() call markSeen() on the settings so there is a baseline. I'll also thread a platform::WriteMode through store and writeIni. close() switches m_storeMode to KeepChangeOnDisk around writeBack and restores Always afterwards, so only the close respects outside edits. Ordinary edits still write as they are made, and the test checks that the window's own writes don't count as changes. The new reload checks m_closing/m_closed and changedSinceSeen(). It does not simply call load() directly, because a load on an unreadable or missing file would take the defaults. So readFailure() is returned as a failure, and a missing file gets an ENOENT SysError, since editors often move the file away briefly while saving. The real reload goes through runWhenIdle so no frame is in flight. It captures minuteCount and feedIndex and restores them after load(), because those belong to the running cycle. Tests should pin down several things: a disk edit is taken on reload with the count and rotation kept, and a second reload is a no-op. A later disk edit must survive close. And a removed file or a directory in its place must report a failure while leaving the current settings in effect.